Each of the verb helpers on ApiClient (get, post, put, patch, del) builds its ApiRequest by hand with the same three or four assignments, and only the method name changes from one to the next. This is a small refactor. The repetition should go, so the helpers read as one line each and a future field or fix touches one place. Every call must send exactly what it sends today.

Right now every helper declares an ApiRequest and sets method from a QStringLiteral, then path. post, put and patch also move the optional Json body in. get adds the query list, and del sets no body. Then each one hands the request to send. Five copies of the same setup invite drift: a new field or a change to how method is stored would need five edits.

I'll add a small file-local builder in an anonymous namespace. It takes the method as a C string, the path, and an optional body that defaults to std::nullopt, and it returns the filled request. I'm not making it a member or putting it in the header, because nothing outside this file needs it and the class interface shouldn't grow. The method becomes QString::fromLatin1(method) rather than QStringLiteral. That is fine here, because the names are plain ASCII and the per-call conversion costs almost nothing next to a network round trip.

get still sets query itself after building the request, since only it carries query parameters. del gets the default empty body, which probably matches the default the old field-by-field version left in place; I should check that ApiRequest's body starts as nullopt. post, put and patch must keep moving the body rather than copying it. A test should record the requests a fake transport receives and confirm, for each verb, the method string, the path, the body (present or absent), and that get's query arrives intact.